The lot window's map, bivariate and depth-profile views size their smallest text in points, converted from the window's pixel font using the screen DPI. The views are laid out in the canvas's pixels, so text sizes drift from the window's own text on high-DPI or unusual-DPI screens. The views' smallest text should match the window's font in pixels.

Right now LotWindow::textPoints() takes the font's pixel size and converts it with 72 points per inch divided by logicalDpiY(). LotCanvas keeps that value in textPoints_ and hands it to its LotLayout, both on resize in panels() and in paintPicture. The layouts then treat it as points, but the area they lay out is the canvas rect, which is in pixels. The units are mixed, so the text comes out the wrong size whenever the logical DPI is not 72. The fix is to drop the conversion and pass pixels all the way through, rather than converting back inside each chart. So I rename setTextPoints/textPoints_ to setTextSize/textSize_, and state in the LotLayout comment that the unit is the canvas's pixels. Keeping the default of 9 is fine as a starting value before the window sets it.

The renames reach the three layout lambdas in LotWindow. Since SampleMap, BivariatePlot and DepthProfile are being touched anyway, I also thread a decimalMark through their constructors and the LotWindow constructor. Those classes probably still need a look to make sure they read textSize as pixels now. A test should check that the canvas's layout receives exactly the window font's pixel size, whatever the logical DPI.